The rules for work that starts while a long job holds its transaction are only half settled. Saves from a modal dialog's timer, or from a queued call, already stay out of the job's transaction. Reads from those places also need a firm rule: they run in a transaction of their own, with no message, and see only committed rows, never the job's unfinished ones. Two more cases must hold outside or inside a job. A save handled while a rollback is still ending must still go through. A statement cancelled by a stop must unwind as the stop, even through error handlers that log and carry on.

The job-transaction test file covers only one rule today: a save from a modal timer or a queued call during a job never joins the job's transaction. It is refused, the user is told, and it is not reported as saved. The job's own nested work, on the windows' thread or beside it, joins with a savepoint. Nothing pins down reads from those same events. A window's read goes through RunInTransaction with epShowError, the same as a save. So it could be refused with a box, or it could slip into the job's transaction and count rows the job has not committed. Neither is right. A read hurts nothing, so it should run in its own transaction, say nothing, and see only committed data. I add a ReadUnits helper that counts T_UNIT the way a window would, returning -1 on failure. The test commits row 100, then starts a job that inserts 1 and, beside the windows, 2. It reads from a queued call posted before the beside-step, from one posted after it, and from a modal dialog's timer. Each of those reads must see exactly 1 row, and FUI.Errors must stay empty. The job's own read inside the scope must see 3.

The rollback work elsewhere changes the ground under the shell. The engine's rollback now runs on a thread beside the caller. The next statement on that connection waits for the rollback to end, and while it waits it serves the windows. That opens a re-entrancy case with no job involved. A queued save can be handled inside that wait, in the middle of another RunInTransaction. It must not be mistaken for a join into the outer transaction, and it must not be refused as if a job held it. It has to go through in a transaction of its own.

To show this I reuse the gate from the database tests. A TEST_GATE sequence and an ON TRANSACTION ROLLBACK trigger spin while the gate is 0, for at most 40 seconds, when the transaction has set the SLOW context. The connection is reopened afterwards, probably so the new trigger applies to it. The outer save inserts 3, rolls back a second transaction marked SLOW, then inserts 4, and that last statement waits for the rollback. A std::thread opens the gate once the queued save has begun, giving up after about 30 seconds of polling. Units must then read "1,2,3,4", with both saves true and no errors. This needs InstallEngineCallRunner; I should check whether other tests in the fixture need it too.

The third case is the stop. The cancel handler used to run inside RaiseStatus while the error was still being formatted. Now the status is built separately, and the handler runs only when the error is actually raised. That keeps a rollback failure built on the side thread from firing it. The shell still has to turn a cancelled statement into EJobStopped. It must also go past a handler inside the job that uses epLogError and only logs. If that handler caught the cancel, the job would run on after the user stopped it, and a bogus error would land in the log.

The test runs a 40-second EXECUTE BLOCK beside the windows, inside RunInTransaction with epLogError and a logging callback, and calls Stop from a thread after one second. It checks three things: EJobStopped is caught, the log is empty, and FTransaction is no longer in a transaction.

Timing is the fragile part. The 40-second bounds keep a broken build from hanging forever, and the gate thread must always be joined. Both threads are joined before any assertion that could return early.